When the screen unit's status payload changes the lights output or switches the fob configuration to clear, the board only records the new value and dumps status. The physical lights should follow the commanded state, and the stored fobs should be wiped when clear mode is requested.

Right now status_load_outputs decodes each output field and compares it with status.out. When a field differs, it stores the new value, sets changed, and at the end calls status_dump. Nothing acts on the new values, so a lights change from the screen stays in the status struct and never reaches the hardware. A move into FOB_CONFIG_CLEAR likewise erases nothing. Main now initialises a lights module and a settings module. So I call lights_update() inside the lights-changed branch, and settings_fobs_clear() inside the fob_config-changed branch, but only when the new value is FOB_CONFIG_CLEAR.

Hooking into the change branches and not calling on every payload matters. The screen unit resends status every second, and wiping flash that often would be wasteful. Clearing therefore happens once per transition into clear mode. A repeated clear payload does nothing until fob_config first moves away from clear. I'm told the settings store also rate-limits clearing. lights_update presumably reads status.out.lights, so I call it only after the assignment. Tests should check that lights_update runs once per actual change, and that repeated clear payloads trigger a single clear.